The full-disk tests for conversion only run where /dev/full exists. They fake a full disk by symlinking output files to it, so elsewhere they are skipped. A write that goes through a temporary file would also bypass the symlink. The page-description test checks little beyond the error box. It should prove what a failed write leaves behind: the previous run's page stays whole and unchanged, the log says the file could not be written, the picture is not reported as converted, and no stray files remain in the output folder. The full-log test should also run everywhere.

Today AFullDiskForThePageDescriptionFailsTheConversion skips without /dev/full. Otherwise it symlinks out/Pic1.JDF to /dev/full and checks only two things: Convert returns 0 and a "13|" box appears. AFullDiskForTheLogIsReportedAndTheConversionGoesOn uses a FillingDisk log window. On the first log message, that window deletes out/Pic2.Log and puts a /dev/full symlink in its place. Both tests depend on a Linux device and on the writer opening the exact path it was given. If the writer writes to a temporary name and renames it into place, which a "keep the old page whole" guarantee probably needs, the symlink is simply replaced and no error ever happens.

So I want a fault that is tied to a file name and a stage rather than to the filesystem. I'll inject ENOSPC on the write stage of "Pic1.JDF", and of "Pic2.Log" in the log test, for the scope of the test. That needs <cerrno> for ENOSPC. The FillingDisk class goes away, and RunConvertQevPicFile gets a nullptr window: the fault is in place from the start, and nothing has to swap files partway through the run. The expectations stay the same: the result is 1, the JDF still contains "(R TAVRectangle", and a "13|" box appears. The writer test and the conversion-log test get the same treatment. The conversion-log test now starts a log named "full.Log" in the temp dir instead of "/dev/full".

For the page description, the test first converts a picture with an Oval named "Old" and records its Jdf() and out/Pic1.htm. With the fault active it converts a Rect and expects a return of 0 and the "13|" box. It then expects both files to be byte-for-byte unchanged. The log must contain "Error writing to the file" and must not contain env.Text(58), which is the converted message. Finally the test lists out/ and allows only Pic1.JDF, Pic1.htm and Pic1.Log, so any temporary leftover counts as a failure.

One edge case needs a look. If the writer writes to a temporary file, the fault matching has to cover that write as well, whether it matches on the final name or on the temporary one; otherwise the injected error never fires. The directory check also assumes that a failed run removes its own temporary files. The log test still relies on the page being written in full even though every log write fails.

These tests should pin down three things. A failed write of the page description never replaces or damages the published page. It is never reported as converted. It leaves nothing behind. A full log must not stop a conversion that otherwise succeeds. And none of this should depend on the platform having /dev/full.